When cropping a JPEG losslessly into several files on more than one thread, the caller gets each file's bytes only in index order on one thread. Finished files have to wait in memory until every earlier file is done, and the caller cannot start work on them early. I want an optional way to receive each file on the thread that made it, as soon as it is made. The in-order per-file notice must still arrive, and the output must stay the same for 1, 2 or 3 threads.

Today CropJpegLosslessly takes the source data, the crop boxes, a write callback and a thread count. The write callback receives each index with its encoded bytes, and the test checks that indices arrive in order and that the side-by-side output equals the output coded in turn. I want to add an optional trailing callback. When a caller supplies it, each worker thread hands it the finished file as soon as that file is made. The existing write callback still fires once per index in order, but with an empty span, because the bytes have already been delivered. Keeping the ordered notice, rather than only calling back from the workers, lets callers that care about sequence finish each file in order without keeping the bytes themselves. Leaving the new callback out should probably leave current behaviour unchanged, so existing callers keep working. The signature and the thread loop both need changes.

In the test I cover one thread too, since the single-threaded path also has to route bytes through the new callback. The new callback runs concurrently, so the shared state sits behind a mutex. The test pins down several things. Each index is taken exactly once. It is taken before its in-order write. The write sees an empty span. Finished order equals the usual order. The taken bytes equal the files coded in turn.